A second start of the program with --press (as a keyboard shortcut launches it) should behave like a click on the panel while a network search is still running. The request must wait until the search ends, then light the pressed button's lamp, and the command must exit cleanly with a line reporting the outcome. The scenario test that checks clicks and other operations wait for a search does not cover this case. It should, so that all three kinds of request are proven to queue behind the same search, in one run, on the same simulated dongle.

The OperationInProgressTest scenario currently starts a search, posts a queued call to measure how long the event loop takes to answer, clicks button 0 through the window system, and asks the dongle to rejoin. It ends the run once the simulator's last request starts with "+ADAR=06". Afterwards it checks the order of search, rejoin and message, and that light 0 is on while light 1 stays off. A press command from another process is not part of this scenario. The command-server tests cover that case in a separate test with its own CBriskoSim and stored COM port, and they stage a join by hand with unanswered "+NNDR" and a delayed "+NNDC" reply.

I want the press to be a third participant in the existing scenario. I will create a CCommandServer on m_panel and assert that Listen succeeds. Alongside the click and the rejoin, I will start MIRELIGHT_EXE with "--press 2" through a QProcess. The finishing condition changes from watching for a particular request to waiting until lights 0 and 1 are both on. The earlier condition would likely fire before the press is handled.

For the checks, light 2 must stay off, which means only the clicked and the pressed buttons act. The press process must finish within the same 30000 ms bound used elsewhere, exit with code 0, and print exactly "Message F0 sent for button 2\n". The existing ordering checks stay as they are. I need to think about whether the press could land before the search starts. It is started inside the same callback as the click and the rejoin, so it should reach the server while the search is still running. The loop-responsiveness measurement is not affected.

Once the press case lives here, the dedicated press-during-join test in the command-server file becomes redundant. I will remove it. That file then no longer needs the simulator, the settings store or QProcess, and it can focus on the socket protocol and on parsing requests. I will test the parsing there directly: exactly which "press N", "show" and "status" lines are accepted, and that each accepted request reads back as the same line.